The intl manager tests carry their own copy of the code that saves, sets and restores the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) around a test. That copy should come out of this file, so the test keeps only what is specific to it, which is dropping the cached system dialect. The duplicated bookkeeping is easy to get wrong and hard to keep consistent.

Right now StLocaleEnvironment handles the environment by hand. Its constructor walks a static kNAMES array of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each name it saves the old getenv value in an optional string and then either calls setenv with the given value or unsetenv when that value is null. The destructor puts each saved value back, or unsets the variable if it was missing before. Both ends also call VIntlMgr::_ForgetSystemDialect. The zone helpers in the sibling date and time tests are being replaced with one shared test::ScopedSystemZone, so the locale variables should get the same treatment and live in a shared scoped helper, StLocaleVariables, from platform/ScopedLocaleVariables.h. That helper probably needs checking, or writing, so it takes the four values in this same order and treats null as unset.

The key detail is ordering. fVariables is a member, so it is built before the constructor body runs. The dialect cache is then cleared after the new variables are in place. In the destructor the body runs first and the member is destroyed after it, so _ForgetSystemDialect would run while the test's values are still set. I think that is acceptable, because the cache is only cleared and not recomputed. The next test's own constructor clears it again after setting its values. Still, a test that runs without StLocaleEnvironment and reads the dialect right after one that used it would be the case to pin down.